In the twirl scene, drawTwirlLayers clears colour and depth to black every frame. The render pass has just done the same clear, with the same masks, right before calling the layers. When the pass already cleared to black, the second clear changes no pixel and only costs fill bandwidth. Skip that redundant clear while keeping the rendered output exactly the same.

Right now drawTwirlLayers sets glClearColor to zero and clears GL_COLOR_BUFFER_BIT | GL_DEPTH_BUFFER_BIT, then goes on to seed the random generator and mark the "pass clear" stage. The pass that calls the layers has already cleared colour and depth just before, with the masks still in place. So when its clear colour was black, this second clear leaves every pixel as it was. I can read the current GL_COLOR_CLEAR_VALUE with glGetFloatv and return early when all four components are exactly 0. Otherwise I set black and clear as before. I'll wrap that in a small helper with a comment that states the assumption.

Querying the clear value is simpler than threading a "cleared to black" flag through DemoContext. It also stays right if the pass changes its clear colour later. The check depends on the clear colour in GL state being the one the pass actually used, and on nothing having drawn between that clear and this call. I should confirm both in the pass code, probably where markTwirlStage is set up. The alpha component has to match too, because the clear writes 0 alpha, so a non-zero alpha means I must still clear. I default the local array to non-zero so that a failed query falls back to clearing. A test should compare frames before and after the change, once with the pass clearing to black and once with a non-black clear colour, and check that the output is identical.